The window program and the test host each assemble the host on their own: own plugin list, own context building. They can drift apart, so tests may not exercise what ships. The window should build its host the same way the test host does, and there should be one start entry point that takes optional window hooks.

Right now start_host_with builds an AppBuilder with defaults and calls add_host_plugins. It builds the context on the context thread from page_assets and the document digests, then creates the GtkWindowSystem and builds the app. The test host has test_host_plugins, a separate place that puts its plugins together "in the window's plugin order". Nothing enforces that order, so the two can diverge. A shared build_host(platform, origin) closes that gap. The window system moves into HostPlatform as a pointer, so it has to be constructed before the platform and outlive the host. The loop then runs through host.app->run().

With hooks now defaulted, start_host and start_host_with collapse into a single start_host(hooks = {}). That leaves one function instead of a forwarding pair. I need to update host_main, the probes and the window bench to call the new name. The header comments should explain that the origin comes from configuration. The StartupFailure contract stays the same. A test should confirm the test host and the window end up with the same plugins in the same order, and that a start-up failure still returns startup_failure_exit_code.